The traffic log and the in-process test camera each decide for themselves how a traffic kind is spelled ("RX", "TX" or "LOST"). The two copies can drift apart, and the log files and test traces would then disagree. Both should always produce the same tags.

Today TrafficLog::Record picks its tag with a local default of "LOST" and two ifs for Received and Sent. The test's InProcessCamera does the same thing in its own anonymous-namespace Tag function. Both map InProcessLink::Traffic to the same strings, so nothing is wrong yet. But the tags are part of the documented trace format ("<date> <time> RX|TX|LOST <line>"), and that mapping belongs to the enum's owner. I'll put a static TrafficTag on InProcessLink, next to the Traffic enum, and have both callers use it. Lost, and any other value, still falls through to "LOST".

Keeping a shared helper in the test tree only would leave the production log with its own copy, so the link is the right home. I'm also tidying nearby: I'm correcting the Stamp comment and dropping LiftFaults from the test camera. Whether anything else calls LiftFaults still needs a look. A test should pin down that each enum value maps to its exact tag.